When the converter is called wrongly, or with --help, its usage text begins with a literal "<executable_name>" placeholder and not with the program's real name. Users should see "Usage: quillonix-import [options] SOURCE TARGET" so they know how to invoke it.

The converter's main builds a QCommandLineParser and prints parser.helpText() in two places. One is the --help branch, which goes to stdout and exits 0. The other is the failure branch, which goes to stderr, is preceded by errorText() when parsing failed, and returns usageFailure. The converter runs without a QCoreApplication. QCommandLineParser probably takes the program name from the application object, so without one the help text keeps the "<executable_name>" placeholder. Creating a QCoreApplication only to get a name seems heavier than this needs. I would rather compute the help text once, before parsing, and replace the placeholder with QFileInfo(arguments.value(0)).fileName(). Using fileName() strips any directory from argv[0]. Using value(0) avoids a crash if the list is empty. Both branches then print this one string. I will add a comment explaining why the name is filled in by hand.

The test should pin down that a call with one positional argument exits with 2, and that stderr starts with "Usage: quillonix-import [options] SOURCE TARGET". It should also pin down that --help exits with 0 and that stdout starts with the same line. The QFileInfo include is needed.